In the skin's green fields the text caret is nearly invisible. This affects the main window's and pop-ups' address boxes and the mail form's address, recipient and subject boxes. The toolkit draws its caret by inverting whatever lies beneath it, and on the field green that comes out as a thin magenta line at about 1.3:1 contrast. I want the caret in every box that sits in a field to show in that box's own text colour, two pixels wide, with contrast of at least 3:1 against the field. It should still blink when the system blinks and stay steady when the system says not to. Boxes on white are fine as they are.

Right now the field boxes are plain QLineEdit instances, built by fieldBox in one place and textBox in another. SkinTextBox is a PlainTextEdit subclass. All of them leave the caret to the toolkit. The toolkit paints it as a one-pixel inversion, so on the skin's green it becomes a magenta hairline at roughly 1.3:1. No palette setting changes that colour, because the colour comes from inverting the background, not from the palette. So the fix has to be drawing the caret ourselves.

Drawing it is simple: fill a 2-pixel-wide rect at cursorRect() with the palette's Text colour at the end of the paint event. Skip it when the box lacks focus or has a selection. The harder part is blinking. I could run a QTimer of my own at the cursor flash time, but it would drift out of step with the toolkit's idea of when the caret is on. The line-edit and plain-text-edit control objects are children of the box, of class QWidgetLineControl and QPlainTextEditControl, and they own the blink timer. I can install an event filter on that child and toggle my own on/off state on each QEvent::Timer it receives. That way no timer of my own runs and the blink follows the toolkit's rhythm.

The toolkit restarts its caret in the shown state on focus-in, key press, mouse press and input-method events. My filter on the box turns the caret on for those. On focus-out I repaint so the caret disappears. When cursorFlashTime changes, for example to 0 meaning a steady caret, I force the caret on. I also repaint only a thin strip around the caret (one pixel left, four wide) instead of the whole widget. I'll put all of this in a small FieldCaret QObject parented to the box, so the line edit and the text box can share it. It takes the box, the surface it paints on, and two lambdas for where the caret is and whether text is selected. For the text box the surface is viewport(), not the widget itself.

Then the toolkit's own caret has to go. The plain-text edit has setCursorWidth(0). QLineEdit has no such setter. Its width comes from the style's PM_TextCursorWidth. So SkinLineEdit gets a per-widget QProxyStyle, parented to the line edit, that returns 0 for that metric and defers everything else. One thing to check later is whether setStyle on the widget drops any stylesheet behaviour these boxes depend on.

Callers need updating. fieldBox builds a SkinLineEdit. textBox builds one only when base equals skin::fieldColour(), because on white the inverted caret is black and reads fine. The header needs QLineEdit, and the class comment belongs above the new classes, not above SkinTextBox.

The test sets the flash time to 0 so the caret stays put, then walks through each field box in turn: the main window's and a pop-up's address boxes, and the mail form's address, recipient and subject boxes. For each one it grabs the box unfocused, then focuses it and moves the cursor to the end. It waits until the image changes. The pixels that differ must span exactly two columns, be in the palette's Text colour, and have at least 3:1 contrast against the field colour. Afterwards it sets the flash time back to -1 and deletes the windows it opened.